The generated charts wear players out, and on Beginner the arrows follow no pattern. On Easy, Medium and Hard, arrows can fall one beat apart for as long as the music lasts, with no rest. On Medium, fast steps can come one after another, which is too hard for that level. Beginner picks its arrows at random, weighted toward the foot's own side, when a new player needs a plain left-right rhythm. Each level needs a cap on beat-to-beat streams, Medium should allow only one fast pair at a time, and Beginner should alternate feet. The same music must still give the same chart.

Today ChooseSlots keeps the strongest slots per level and drops any slot closer than gapBeats to one already chosen. Nothing limits how many chosen slots fall exactly a beat apart in a row. On steady music, Easy with a one-beat gap becomes a wall of quarter notes. Medium and Hard can stack half-beat gaps back to back. In PickColumn, Beginner only raises the weight on the foot's own arrow to 8. It still rolls the dice, so a new player can get down, up, down with no left-right rhythm.

I will keep the strength-based selection and add a second pass over the sorted chosen slots, run only when a level asks for it. Each Level gets a longestRun, the most arrows allowed exactly perBeat apart before one is skipped (0 means no limit), and a lone flag. When a slot would push the run past longestRun, I drop it and reset the run. The next kept slot then measures its gap from the last kept slot, so it starts a fresh run. With lone set, a slot closer than a beat to the previous kept slot is dropped if that previous gap was also fast, so fast pairs stay isolated. Filtering after selection is simpler than weaving both rules into the gap check, and it keeps the choice deterministic because no dice are involved. Easy gets 3, Medium 7 with lone, Hard 15, and Beginner and Challenge get 0. Beginner's two-beat gap already rules out beat runs, and Challenge should stay dense.

Thinning costs density, so I lower the onEighth thresholds on Medium, Hard and Challenge. This probably lets a few more eighths through to make up for the dropped ones; that depends on how the threshold is compared in selection, so I need to check it. The two new fields sit between gapBeats and jump, so every initializer in Levels must be rewritten in order. Otherwise jump and holds would silently shift into the wrong fields.

For Beginner, PickColumn returns early with a fixed pattern. It alternates left (0) and right (3) from lastFoot and, on every fifth arrow counted in a new Feet::count, takes down or up from the dice. It still updates lastFoot, lastColumn and lastSlot. Skipping the hold logic is fine because Beginner has holds false. The weight of 8 then has no purpose, so weights become a flat 2, 1, 1.

Tests should check these properties. Easy never has more than three consecutive arrows exactly one beat apart, and Hard never more than fifteen. Medium never has two consecutive gaps shorter than a beat. Challenge output is unaffected by the new pass. Beginner columns run 0 and 3 as the feet alternate, with a 1 or 2 in place of that foot's column at every fifth position. Generating twice from the same input gives an identical chart. An edge case is the first chosen slot, whose gap is treated as huge so it always survives and starts a run of one.